Music plays at a level and balance that depend on the General MIDI soundfont found. One synthesiser gain is applied to everything, so the same piece can come out quieter, louder or differently balanced with another soundfont, and its peaks can go past full scale. The soundfont is also searched for only once, so installing or naming another one has no effect until restart. Each piece should sound at the same level and balance whatever soundfont plays it, and never clip. The soundfont search should be made again whenever a piece opens, and start-up should stay cheap.

Today `EnsureSynth` runs once. `gSynthTried` stops any second attempt, so the soundfont chosen at the first open is kept for the life of the process. It sets `synth.gain` to a fixed `kMusicGain` of 0.8, loads the soundfont with its presets assigned to the channels, and `Open` resets the synthesiser once the player takes the file. `RenderMusic` adds the synthesiser's output to the mix as it is. The gain was tuned so that one arrangement lands near -19 dBFS RMS, but that holds only for the soundfont it was tuned with.

The root cause is that soundfonts disagree instrument by instrument, not as a whole. A piano that is quiet in one font can be loud in another while its strings go the other way. No single gain, before or after the synthesiser, can restore a balance that is set per instrument. The correction has to be per instrument. The natural place is the channel's attenuation generator, since every note on a channel inherits it. Attenuation can only lower a level, so I raise the synthesiser gain by a headroom of `kHeadroomDb` (20 dB). Each channel then sits at that headroom minus the instrument's correction, with the correction clamped between -40 and +20 dB. An instrument the probe hardly hears (at or below -80) keeps the soundfont's own level rather than being pushed up by noise. Headroom means stray peaks can exceed full scale, so a `PeakLimiter` at 0.944 runs on each rendered block. I reset it whenever a piece opens.

To know what to measure, I scan the file before playing it through a new `ForEachMidiChannelEvent`. I would rather not hook the player for this. That walker should share the validation code in the MIDI file reader, so malformed events are refused before any callback sees them. The scan records, per channel, whether notes are played and every bank/program pair selected. The bank-select state is per track and is cleared when the track changes. It also adds the default (0,0) when notes come before any program change. Each instrument is then selected on the channel, pinned, and probed once per soundfont. Results are cached in `gLevels` and cleared when the synth is dropped. I turn on dynamic sample loading so that only used samples are read and the loader's spinning worker threads are avoided. Instruments that are no longer needed are unpinned. After a system reset, channels with notes get their level and silent channels have their program unset.

The probing is slow, and the mixing thread takes `gLock`, so the preparation runs without the lock. That is sound only because commands come from one thread and the mixer leaves the synthesiser alone while no piece is open. I split `Open` into locked check, unlocked preparation, and locked player setup to match. For the same reason, `EnsureSynth` reloads only while no piece is open, and only when `MciSoundFontPath` returns a different answer.

During playback, a program change or a reset-all-controllers message can change or clear a channel's instrument or generators. A system exclusive message may reset every channel. So a playback callback passes each event to the synthesiser and then re-levels the affected channels. Instruments that were never measured stay at the headroom attenuation, which is the soundfont's own level. `SelectOnResetSynth` returning a negative bank means no preset was found, and I skip that instrument.

Tests should confirm that truncated or overlong events, data bytes without a status, and real-time statuses are refused at open with `kMciInvalidFile`, before the scan reads them. Ideally a test would also compare a piece's level across two soundfonts. Benchmarks should time the soundfont load and the first open of a stage piece. The header comment for `MciSoundFontPath` needs to describe the repeated search and the levelling.